Files of 8 MB and more take a different read path: the codec reads them in two parts at once while decoding, filling and writing, on machines with two or more processors. No test ever writes a file that large, so a fault at the point where the parts meet would go unnoticed. I want a round-trip test that writes a database over that size and checks it reads back unchanged.

The existing round-trip tests in CodecTest write a table with writeTableFile and compare readBaseFile, and also buildPlainList plus fillTable, against it. They build their tables from sampleTable and small data rows, so the files stay far below 8 MB and only the single-part read runs. I add a test that starts from sampleTable and appends 100000 records. The text is Cyrillic, so it is multi-byte in UTF-8, and the fields vary in length: a run of 'ё' of length i % 23, which is sometimes empty, and numbers that change per row. That way the point where the file is split probably lands somewhere ordinary, not on a neat boundary. Lowering the size limit for tests would need a hook in the codec. I would rather not add one just for this, so I use data that really crosses the limit.

The test first asserts that the written file is at least 8 << 20 bytes. If the encoding ever gets smaller, the test then fails loudly instead of quietly falling back to the small path. It then checks that readBaseFile returns exactly the table. On a single-processor machine the same assertions should still hold through one-part reading. The size check needs QFileInfo, so that include is added too. The file goes in the test's temporary m_dir.